The extension reaches into CPython in version-dependent ways: it uses private names such as _PyThreadState_UncheckedGet and _Py_IsFinalizing, and it reads int internals directly. This breaks or risks breaking on newer interpreters. Version-specific access should sit behind one documented boundary, and public API should be used wherever a version provides it. The exit-time thread-unwinding guard is only meant for versions up to 3.13 and should apply only there.

Right now python.hpp defines VANTREL_PY313_PLUS, and version checks are spread through the code. The thread-exit guard calls _PyThreadState_UncheckedGet and _Py_IsFinalizing. read_small_int decodes lv_tag and ob_digit by hand, with a separate layout for 3.11 and for 3.12+. The string helpers wrap PyUnicode_READY in #if blocks. I want all of this moved into compat.hpp, included from python.hpp, using PyThreadState_GetUnchecked and Py_IsFinalizing from 3.13 and the PyUnstable compact-int API from 3.12. The 3.11 layout is frozen, so it is read for 3.11 alone. VANTREL_PY313_PLUS becomes unused; compat.hpp compares PY_VERSION_HEX itself. I probably need to check that nothing else still uses the macro.

Forced unwinding at exit only happens up to 3.13, so I add VANTREL_THREADS_UNWOUND_AT_EXIT and reduce may_use_interpreter to a constexpr true on 3.14+. One edge case: the compact path covers only one-digit ints, below 2**30 in magnitude. Larger values now fall back to PyLong_AsLongLongAndOverflow, which also accepts values beyond the old two-digit limit. Tests should check ints of 0, ±(2**30−1), ±2**30, ±2**60, values around the long long bounds, and values that overflow.